In the tolerance analysis, the marker spreads (peak gain, peak frequency and the two half-power frequencies) are only as good as the frequency grid. At a coarse points-per-decade setting the peak of a sharp resonance such as the IF transformer's is missed or misplaced. Even at the default density, the nominal row does not match what the Bode analyser reports for the same circuit. The nominal row should agree exactly with the analyser's markers, and each run's markers should come out the same at five points per decade as at two hundred. Then the spreads reflect the components and not the sampling.

Right now the tolerance analysis solves the nominal curve on the log grid, then solves every Monte Carlo run and every worst-case corner at those same grid points. The progress test pins this down: it expects the total to be the grid size for the nominal, plus fifty runs times the grid size, plus the grid size times six single-value moves and four corners. The marker spreads are probably read straight off those sampled curves. So a peak frequency can only land on a grid point, and a half-power crossing is at best interpolated. The Bode analyser now adds points where the curve bends and refines its markers with extra solves, so the two disagree.

To fix this, I want the tolerance analysis to build its nominal curve the way the analyser does, adaptive points included. The nominal markers should come from the same marker finding. Every run and worst-case solve should then use the nominal's frequencies rather than the bare grid, so the runs stay comparable point for point. One option is to adapt each run's curve separately, but that would give every run a different frequency set and make per-point spreads awkward. Refining only each run's markers with its own solves is cheaper and keeps the curves aligned. It also makes marker precision independent of density, which is the point of the task.

This changes the progress arithmetic. The grid's points are still solved first for the nominal, but the adaptive nominal's size, not the grid's, now multiplies the run and corner counts. The progress test has to read the nominal's size from the finished analysis and expect the grid count plus fifty and then ten times that size. The stop-at values, taken from the grid count and the total, still land inside the work, so those cases only need the new total. Marker refinement also probably calls the solver outside this count, and I should check that progress accounting stays consistent with it.

For the new test I use the IF transformer over 100 kHz to 2 MHz with 24 runs. First I compute the analyser's markers directly, from ComputeBodeCurve at 100 points per decade and FindMarkers, and require the nominal spread to equal them exactly. That is peak value for the first row, peak frequency for the second, and lower and upper half-power frequencies for the next two. Then I analyse at 200 and at 5 points per decade. Both must find every marker in all 24 runs, and the mean, lowest and highest must agree. The gain tolerance is 1e-9 absolute. The frequency tolerance is 1e-8 relative to the dense mean, since the refinement's precision near a peak's frequency is around 1e-9 and tighter elsewhere.

One edge case is a run whose peak sits at a range end while the gain still rises beyond it. The analyser now reports that as no peak, so such a run would lower the found count. This circuit and range keep the resonance well inside, which is why requiring found to equal the number of runs is fair. The marker lookup also assumes the markers vector is indexed by MarkerKind, and the test asserts each entry's kind to catch any reordering.